The paperloom benchmark reports only wall-clock time, CPU time and peak memory for each contender. On a busy or virtual machine the times jump from run to run, so small gains in the report engine cannot be told apart from noise. The benchmark should also report the instructions spent on the measured print and the minor page faults it causes, with an instructions ratio against the direct QPdfWriter run. There should be an optional mode that counts instructions the same way whatever the machine's load. The heap setting that the program applies at start-up should also be in effect here, and it should be possible to switch it off.

Today runOne prints the template once to warm up fonts and plugins, then times a second print. It reads the CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and writes four numbers: elapsed, load, cpu and peak. The parent, runInOwnProcess, splits that output on spaces. It requires exactly four fields and feeds them to Best::take, which parses the strings itself. Elapsed and CPU time both change with the machine's load, so they are poor signals for small changes. They also say nothing about heap churn, which matters now that a start-up heap setting exists.

I will take CPU time and minor faults together from getrusage(RUSAGE_SELF), summing user and system time. Minor faults show the pages the heap newly takes from the kernel, which is the cost a heap setting should cut. For instructions I will open a perf counter with perf_event_open: PERF_COUNT_HW_INSTRUCTIONS, user space only, enabled right away, read before and after the measured print. Many virtual machines have no hardware counter, so the open can fail. In that case the count is -1, and the table shows "-" rather than zero or an error. A small RAII class will own the file descriptor.

For repeatable numbers I will add a --callgrind option. With it, each child is started under valgrind --tool=callgrind with --collect-atstart=no. The measured print is wrapped in CALLGRIND_TOGGLE_COLLECT, so the warm-up and Qt start-up are left out of the count. Outside valgrind these macros do nothing, so the normal path is unchanged. The parent reads the "totals:" line from the output file and uses that count instead of the child's perf figure. Callgrind is slow and deterministic, so repeating it adds nothing; --callgrind forces one round. The child still prints six fields in both modes, which keeps the parsing the same.

The output grows to six fields: elapsed, load, cpu, peak, faults and instructions. The parent must check for six, so I will parse them into a Figures struct once rather than indexing strings inside Best. Best will inherit from Figures. It keeps the smallest time (with its load), the smallest CPU time and the smallest non-negative instruction count. For peak memory and faults it keeps the largest, to stay conservative the way peak memory already is. When one run has no counter and another does, the valid count should win. For that, take must treat a stored -1 as empty and must not replace a real count with a later -1.

The table gains "M instr", "faults" and "instr x" columns. I will move it into printTable so run stays short. The old ratios divided by qMax(1, direct) and so printed nonsense when direct had no value. A ratio helper will print "-" when a value is negative or the direct figure is not positive. main will call LoomHeapSetting::apply unless CORDANE_HEAP_DEFAULT is set, so both heap behaviours can be measured. The other benchmark gets the same switch and the same getrusage figures.

To check it by hand, a run on a machine with perf counters should show instruction counts. A VM without counters should show "-" and not crash. With --callgrind, the count should be about the same on repeated runs. Setting CORDANE_HEAP_DEFAULT=1 should show a change in faults if the heap setting is doing its job.